Frame windows have a toolbar, a status bar, a bottom bar and a client view, but no menu bar. Commands such as Save can only be reached through toolbar buttons, and they have no keyboard shortcuts. Frames need a menu bar at the very top. Its entries should send their command ids to the frame as command messages, the same way toolbar buttons do, and should support shortcut keys.

Today Layout starts from the widget's rect. It places the toolbar at the top, then the bottom bars, and gives what is left to the client. Toolbar buttons already deliver their ids as command messages that reach the frame's Message. I want menu entries to use that same route, so I'll connect each QAction's triggered signal to WndProc(WM_COMMAND_, command, 0). That way no owner needs a separate slot. The QMenuBar is created lazily on first use, as a child of the frame's widget, and only when that widget exists. I hold it in a QPointer, because Qt's parent ownership destroys it and the pointer then goes null by itself. Creating it calls Layout, so the bar takes its place right away. Layout then takes the menu bar's height off the top before it places the toolbar.

The helper that adds an entry takes a menu, a command id, the text and a key sequence. It returns nullptr when the menu is null. It stores the id in the action's data, and it uses the menu as the connection context so the connection ends with the menu. The header comment needs to describe the new stacking order. A test should check that the menu bar sits at 0, the toolbar directly below it, and the client directly below the toolbar. It should also trigger a menu entry and a toolbar button and confirm that both ids, in that order, reach the frame's Message.